Holding Shift with the read-aloud hotkey does nothing today. Only the exact combination the user configured is heard, so there is no way to ask for a slow replay from the keyboard. It should replay the current sentence slowly, whether or not dictation is on. This must never cost the user a working hotkey. The shifted combination should give way when the submit hotkey is set to it, and be picked up again once it is free. It should also be skipped when another program holds it or when the combination already contains Shift. The plain read-aloud hotkey must keep working in every case.

Right now a hotkey press reaches the trainer as a bare id. `Trainer::dispatchHotkey(int id, const Text&)` looks the id up through `hotkeys_.actionOf` and either reads aloud or submits, and only while the main window is in front. Nothing in that path says whether Shift was down. Even if it did, the system grabs exactly the configured modifiers. Shift plus the read-aloud combination is never delivered to us, so slow replay cannot be reached from the keyboard.

I could register the shifted combination as a third hotkey with its own id. I don't want that, because ids come from a counter and the existing tests pin exact ids after each change. A third registration would shift all of them and add a third action to map. I could also inspect the keyboard state when a press arrives, but the shifted press never arrives without a grab. So the plan is for the backend to hold a Shift companion for an already registered id, outside the id counter. A press through the companion comes back as the same id, marked as shifted. The press becomes a small value carrying the id and a shift flag. The event then carries that value rather than an int, and `dispatchHotkey` takes it. A shifted read-aloud press goes to `slowReplay()`, the plain one to `readAloud()`. Submit ignores the flag, because Shift with submit should simply submit.

Only the read-aloud hotkey gets a companion, and every `hotkeys.change` has to re-decide it. If the submit hotkey is changed to read-aloud's shifted combination, the companion gives way. Submit registers normally and its press maps to "submit". When submit moves off again, the companion is taken back. If another program already holds the shifted combination, read-aloud still registers and works without the companion. If the configured modifiers already include Shift, there is nothing to add. The settings numbers don't place Shift the same way everywhere. In the expected values, 1 becomes 3 and 6 already counts as shifted, but above 7 Shift is the 4 bit, so 9 becomes 13. The companion must be computed from that rule and not from one fixed bit.

Unregistering an id has to free its companion too. Otherwise a stale grab would block other programs, or block our own later registration of that combination. Asking for a companion on an id that holds nothing must fail cleanly. Releasing a companion should only stop the shifted press and free the combination for others. The plain press keeps arriving.

Every existing call site now passes a press rather than an id, so the hotkey tests change mechanically to the `{id}` form. Those cases should keep their meaning: nothing happens while the window is in the background, id 0 never matches a refused hotkey, and the real ids read aloud or submit.

The new test should drive the fake backend through a sequence of changes. It checks which id holds which shifted combination after each step: first the default, then after read-aloud moves, when submit takes the companion's combination, when submit leaves, when the combination is held elsewhere, when Shift is already present, and with the high modifier value. Along the way it confirms with `pressed` that the affected ids still map to "submit" or "read". Separately, dispatching a shifted read-aloud press should replay at the slow pace with and without dictation, and a shifted submit should still submit.